After start-up the application holds on to more memory than it needs. The splash picture stays cached after the splash closes, and scratch memory the start-up freed is not returned to the system. The resident footprint should drop once the main window is ready, before the learner begins working. Nothing visible should change.

Today the splash is built from QPixmap(path). That goes through QPixmapCache, so the decoded picture stays in the cache after mSplash.reset() in finishInitialization. Loading through a QImage and converting with QPixmap::fromImage skips the cache, so dropping the splash really frees the pixels. The splash still looks the same, because SplashTexts::onStartup gets the same pixmap content. Even after that, glibc's malloc keeps freed heap pages, and the plug-ins' and tables' scratch is freed during start-up too. So right after the splash is reset I call a new MallocTuning::releaseFreed(), which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

I put the call after the splash block so it runs on every path through finishInitialization, not only when a splash existed. It costs little and runs once. malloc_trim is better than tuning thresholds further, because apply() already sets the mmap threshold and the remaining problem is memory held after it is freed. Alongside this, the integrity check's page cache is reduced and then restored. A test should pin down that the cache stays small and that the connection's own cache_size is unchanged afterwards.